The staff record editor's form is hard to work on. One long routine builds every row, box and connection, so small layout fixes risk disturbing everything else. Tests and other code that drive the editor have to look controls up by object-name strings. Its handlers are named after old control codes rather than what they do. I'd like the form restructured so each part can be read and changed on its own, with a direct way to reach the main controls. Nothing clerks see may change, including the order Tab visits the controls.

Right now `buildForm` does everything in one body. It keeps a local `row` counter and a `caption` lambda that captures the grid, creates the name, code and reading boxes, the sex radio buttons, the date controls, the contact and job rows, the two period boxes and the posts, and wires up the behaviour. The handlers are `on_B_DAY_clicked`, `on_DAY_L_doubleClicked`, `on_S_CODE_textChanged`, `on_S_NAME_textChanged`, `on_S_PNO_textChanged` and `on_S_SN_activated`. Those names only say which control fired, not what the handler does. Tests reach the controls with `findChild` and a name string, for example `CHK1` for the temporary-staff box.

I'll break `buildForm` into steps: name rows, date controls, birth row, contact rows, job rows, period boxes, post rows, bottom row, then `connectBehaviour`. The steps share a small `FormRows` object that holds the grid, the owner and the running row number. Its `caption` and `wide` helpers replace the lambda. I declare it privately in the header and define it in the source, so no layout detail leaks into the interface. The two period boxes (years of service and tenure at the current school) have the same shape: a date, years and months since, and a correction box. So one `buildPeriodBox` takes a `PeriodBoxSpec`. The spec carries the output pointers, the object names, and a pointer to the member function that recomputes the period when the correction changes. A shared `showPeriodSince` fills the years and months. I could have left the lambda in place and only moved code into helpers, but then every helper would need the grid and row passed separately, and the period boxes would stay duplicated.

I'll rename the handlers after what they do: `enterDate`, `enterDateAsPeriod`, `leaveSchoolOnNewCode`, `takeReadingFromName`, `fillAddressFromPostalCode`, `proposeGrade`. I'll keep the control code in a trailing comment so anyone reading against the old screen can still match them. The postal-code work splits in two: filling the address while typing, and `tidyPostalCode` when the box is left. The YAKU1 behaviour gets its own `offerPostsOfRank`. Since the form is built in code, I'll connect these explicitly, as the name-row step already does for the code and name boxes. I'll add read-only accessors for the main boxes and, indexed by `DateFieldKind`, for the date labels and buttons. The object names stay, because remembered positions and tests may depend on them.

The main risk is the tab order. Qt follows creation order, and clerks work from the keyboard. The four date buttons must come one after another straight after the sex buttons. That is why `buildDateControls` runs before the birth row, not inside each row that shows a date. The indexing also assumes `m_dayLabels` and `m_dayButtons` are sized to cover every kind.

One test should walk the focus chain from the name box and compare it with the full expected list, from S_NAME through B_END. The caption test should still find every caption, and it can use the new accessor for the temporary-staff box. The existing behaviour tests need to keep passing under the new handler names.